In the clean scanner, application entries that are found in the user log folder are labelled with the same "cache" title as entries found in the cache folder. A demo home, for example, lists "Photon Editor Cache" under user logs. That misleads anyone deciding what to delete. Entries matched to an application in the log folder should carry a logs title ("Photon Editor Logs"), and cache entries should keep their cache title. Matching by bundle identifier and by display name should work exactly as before.

Right now CleanMatchingScanProcedure lists the top-level entries of one folder through a FileCollector, then passes each node to makeItem with the application list. When matchingApplication finds an owner, makeItem always builds the title from "clean_group_bundle_cache" plus the bundle name, and uses the application icon. The procedure has no idea which folder it is scanning. CleanScanner's matchingStep uses it for both the user cache and the log folders, so log entries end up titled as caches.

The procedure needs to know what kind of contents it is listing. I'll add a small Contents enum with caches and logs, take it in the constructor, capture it in the result lambda next to the applications, and pass it down to makeItem, which then picks "clean_group_bundle_logs" or "clean_group_bundle_cache". Another option would be to work the kind out from the URL, or to have the scanner rewrite titles afterwards. An explicit argument is plainer, though, and keeps the label next to the one place that builds it. In matchingStep the caller maps Group::userCache to caches and everything else to logs. I need to check that the steps sharing that lambda are only the cache and log folders. Unmatched nodes still fall back to CleanScanItem::make(node) untouched. The "clean_group_bundle_logs" string also has to exist in the localization tables.

The tests should check that a log entry matched by display name is found under userLogs with the logs-format title and still has its size. They should also check that the demo home's userLogs names come out as "Lumen Notes Logs", "Photon Editor Logs" and "fsck_apfs.log". The cache item that is already asserted stays cache-titled.